The admin login checks passwords one at a time for all clients together. A wrong password pauses the next check for everyone, so one address sending guesses in a loop holds back the real administrator connecting from somewhere else. When too many guesses are already waiting, the extra one is answered with the bad-login page without ever being compared. A correct password can therefore be reported as wrong. Pacing should apply per client address, so other addresses are not delayed. A password that was never checked should get a "server busy" answer (503), not a wrong-password answer.

Right now `AdminHandler` keeps one global turn under `guess_lock_`, made of `guess_turn_taken_`, `guesses_waiting_` and `next_check_ms_`. `TakeGuessTurn` lets one guess hold the turn. Up to `kMaxWaitingGuesses` (2) others may wait on `guess_turn_free_`, and anything beyond that returns false. After a wrong password, `Login` sets `next_check_ms_` to now plus `kLoginFailurePauseMs` and keeps the turn through the pause. If `TakeGuessTurn` fails, `match` stays false and the request gets the same redirect to the bad-login page as a real mismatch.

That gives two problems. Because the turn is global, any client's wrong guesses delay every other client's check. Because an unchecked password is answered like a wrong one, the administrator can type the right password during someone else's burst and be told it is wrong. The serialization exists to stop parallel connections from multiplying the guessing rate. That limit only has to hold per source, so the turn can belong to the peer address.

I'll replace the three fields with a `GuessLane` struct holding `turn_taken`, `waiting` and `next_check_ms`, and keep a `std::map<std::string, GuessLane, std::less<>>` keyed by `request.PeerIp()`. The transparent comparator lets lookups avoid building a string where the key type permits. I'm keeping one mutex and one condition variable for all lanes rather than one per lane. Waiters already wake every `kPauseStepMs` to check `stopping_` and `StopRequested`, so a shared notify costs little, and a single lock keeps lane creation and removal simple. `std::map` keeps nodes stable, so `TakeGuessTurn` can hold a `GuessLane&` across the unlocked waits. This is only sound if a lane with a taken turn or a waiter is never erased, and `PruneLanesLocked` must respect that: it drops only lanes with no turn, no waiter and the pause already over. Lanes also have to stay after a wrong guess until the pause ends, because erasing them early would reset the address's pacing.

The map needs a bound, since every address would otherwise add an entry. At `kMaxGuessAddresses` (128) tracked addresses, I'll prune first and, if it is still full, refuse the new address's password as busy. An address that already has a lane keeps working normally. The limit sits well above the remote admin's own connection count. `StartPause` sets the pause on the request's lane, which exists because its turn is held. `ReleaseGuessTurn` now takes the request to find its lane, and should probably prune there too. A pause cut short by the connection still leaves `next_check_ms` in place, so the next check from that address waits as before.

`Login` changes so that a refused turn returns early. It answers with `response.Busy` using the folder's `busy.html` (`kBusyPage`), falling back to the built-in page, and logs "Login Not Checked: Server Busy". Only a compared, non-matching password reaches the bad-login redirect. The header also gains `<map>` and a `GuessAddressCount()` accessor so tests can check that lanes are freed. The response's `Busy` method and the built-in page need a look to make sure they exist and send a 503.

Tests should cover several cases. A burst of `HttpServer::kMaxPerAddress` wrong posts from one address should split into bad-login answers and 503s, and the count of "Login Failure" log lines should match the wrong answers. A page request meanwhile should still be answered quickly. A right password from a second address should succeed without waiting out the first address's pauses. `GuessAddressCount()` should drop back to zero once the pauses are over. The HTTP server test that floods connections from one address now has to spread them across addresses, since a single address holds only a few connections.